A batch clean-up of the selected groups can delete photos the user never saw in the confirmation dialog. A regroup can land while the dialog is open, for example from a resumed scan or a threshold change. When the user then confirms, whatever the selected groups hold at that moment gets removed. Confirming should delete exactly the photos that were shown, and nothing else. If the selection has changed since, nothing should be deleted and the user should be told why.

Today `cleanupSelected()` checks `canCleanupSelection()` and then builds its victim list on the spot. It walks `selectedGroups()`, skips groups with one or fewer items, takes everything after the first item, and dedupes by id so a photo in two selected groups goes once. Nothing ties that list to the one the confirmation displayed, so a regroup between opening the dialog and confirming silently widens the deletion. I'll pull the victim computation out into a public `selectedVictims()`, plus `selectedVictimIDs()` for the dialog to capture when it is built. I'll add an overload `cleanupSelected(shownVictimIDs)` that recomputes the victims, sorts both id lists and compares them. On a mismatch it logs, sets an alert ("所选的照片已经变了") and returns without deleting, leaving selection mode on so the user can review. On a match it hands off to a private `removeSelected` that does the single engine call. The parameterless version stays and goes straight through, for callers that have no shown list. The caller that confirms the dialog probably needs to switch to the overload, and that still needs a look.

Comparing the sorted id lists rather than just counts catches cases where a photo is swapped for another. The test should add a photo to a selected group after capturing the ids. It should then assert zero deletes, the alert, and that selection mode is still active. Confirming again with fresh ids should then delete all four photos in a single call.